When no tray host is running at launch, the status item stays hidden for good. A host that starts later, such as a panel or extension loading after login, never gets the icon. Nothing tells the user that the menu is out of reach. The item should appear whenever a host shows up. The rest of the app should be able to ask whether a host is there, so it can offer another way in, for example opening the Action Bar when the app is reopened.

Today StatusItem creates its QSystemTrayIcon in the constructor. show() checks QSystemTrayIcon::isSystemTrayAvailable() once, warns, and shows the icon anyway. My understanding is that the platform fixes the tray's kind when the icon is created. An icon made before any host exists therefore stays dead when a host arrives later, so toggling visibility on the existing icon is not enough. Instead I give StatusItem a host monitor and create the icon only once a host is reported. Until then, setImage, setToolTip, setMenu and show only record their values: the image and menu are already kept, and I add fields for the tooltip and the shown flag. makeTray replays those values onto the new icon. The host-missing warning moves into the host-change handler. isVisible has to allow for a null tray.

The header gets hasHost(), isHostKnown() and a hostChanged signal. The signal fires when a host appears or goes away, and once when the first answer arrives. The host can be unknown at first, so callers must not read "unknown" as "no host". If the host disappears, I keep the existing icon rather than destroying it. The app side uses these for a one-time notice and a reopen fallback to the Action Bar. A test should pin down that reopening a second instance without a tray host shows the Action Bar window.